Three Linux platform sources each need a small owner for a raw file descriptor that closes it on scope exit. Today two of them keep their own private copies and the code-identity source needs a third. One shared definition is wanted, so closing behaviour stays consistent everywhere.

This file keeps a private `Fd` class in its anonymous namespace. It is explicit from an int, cannot be copied, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. `unixSocketPeerInode` uses it only to hold the netlink `NETLINK_SOCK_DIAG` socket. `SpawnCommandRunner` has its own `OwnedFd` with the same ownership rules plus `release()`, `reset()` and a default of -1. The code-identity source is about to open a root folder and a folder descriptor too, and it needs the same kind of holder.

Rather than add a third copy, I am moving `OwnedFd` into a shared header under platform/linux. This file will include it and drop `Fd`, and `SpawnCommandRunner` will drop its local class. `OwnedFd`'s destructor calls `reset()`, which closes only non-negative descriptors, so the negative-socket failure path here acts as before. The `Directory` helper stays local. No new test is needed for this file; the existing peer-inode tests should still pass.